The Red, Green and Blue value boxes in the RGB dialog only refuse non-digits when they are typed as single keys. Text that is pasted (by shortcut, context menu or middle-click), dropped, or entered through an input method gets in untouched. The number then read from the box is just its leading digits, so "12.7" counts as 12 and "-5" as 0. Only digits should ever reach a box, whichever way they arrive. A refused entry should beep and leave the box as it was, and any text the boxes do hold should read as the nearest sensible value.

Right now `frmRGBDialog::eventFilter` does two jobs for each value box. On `FocusIn` it queues a `selectAll`. On `KeyPress` it looks at the key's text, and if that text is printable, has no Control modifier and is not an ASCII digit, it beeps and swallows the event. Everything else passes through to the `QLineEdit`. The number is then read by `leadingNumber`, which trims the text, collects ASCII digits until the first other character, caps the running value at 1000000 and returns it as an int. `scrolled`, `boxChanged` and `spin` all go through it.

The gap is that a key filter only sees keys. Ctrl+V passes because of the Control exemption. Context-menu paste, middle-button selection paste, drag and drop and input-method composition never arrive as `KeyPress` at all. The box can therefore hold "3a", "12.7" or "-5", and `leadingNumber` quietly turns these into 3, 12 and 0.

I could go on widening the filter, catching `Paste` shortcuts, drop events and `InputMethod` events one by one, but every new path is another hole. A `QValidator` on each box sits where the line edit itself decides whether an edit is allowed, so it covers all of those paths at once. I'll add a small validator that returns `Invalid` if any character falls outside '0'..'9' and `Acceptable` otherwise. An empty box therefore stays acceptable, so the user can still clear it, and non-ASCII digits stay out, as `leadingNumber` already kept them out. For the beep, `QLineEdit::inputRejected` fires when an edit is refused, so I'll connect it to `QApplication::beep()` and the box keeps its old text. Qt probably emits the same signal when an entry would go past `setMaxLength(6)`. A beep there seems reasonable to me, but I should check it. The key branch of `eventFilter` then has no job left, and the filter shrinks to the `FocusIn` select-all.

The validator only governs user edits. `setText` from code does not go through it, and the dialog itself calls `setText` from `scrolled` and `boxChanged`. I want the reader to be sensible about whatever text does end up there, so I'll replace `leadingNumber` with a `boxNumber`. It takes an optional leading '+' or '-', then digits (still capped at 1e6), then an optional point and fraction digits, and rounds to the nearest whole number with `lround`. Any negative text reads as 0, because the scroll bar starts at 0. Text that begins with no number still reads as 0. The callers don't otherwise change: `boxChanged` still clamps anything above 255, and `spin` still wraps at the ends.

Some edge cases need thought. A fraction with no integer part, like ".5", rounds to 1. "254.5" rounds to 255, and "255.5" rounds to 256, which `boxChanged` pulls back to 255. "-0" and "-3" both read as 0. In `scrolled`, a box holding "12.6" while the bar sits at 13 now counts as matching, so its text isn't rewritten. The source file needs `<QValidator>` and `<cmath>`.

A test should drive each route in. Typed letters are refused with a beep. A pasted "12a" is refused whole and leaves the previous text. Pasted "123" is accepted and moves the bar. An empty box is allowed. Text set directly, such as "12.6", "-4" and "999", reads as 13, 0 and a clamped 255. A data-driven `rgbDialogValueBoxes` test fits these cases well.